The GraphicsMagick library is linked into the program and set up whenever a decode needs it, so a program copied away from it, or placed beside a file that is not the library, cannot run at all. The library should be loaded only by the first decode that needs it. If it cannot be loaded, library-kind pictures should fail with the reason, and ICO and Qt-read pictures should still show.

Today DecodesFromMemory calls picture::InitMagickOnce and then asks GetMagickInfo whether the kind's coder has a decoder with blob_support, with a MagickException around the call. That ties this file to the library's headers and symbols. The refusal text "This kind of picture cannot be decoded without a temporary file" is also written out here and again in the thumbnail path. I want the question to go through the loaded module: picture::MagickModule() returns the entry points or nullptr, and the module answers decodes_from_memory itself. A missing module then simply means "not from memory" for library kinds. Ico and Other are still answered before the module is touched, so asking about them never loads it.

Since the refusal can now have two causes, a missing module or a decoder that would need a temporary file, the message comes from one place, NotFromMemoryReason, and the thumbnail decoder uses it too. The progress monitor should take the hook through DecodeSettings and not read the process-wide ProgressHook, so the module does not reach back into the loader's state. A test should run a program with a "--library" probe. A JPEG should load the module and an ICO should not. Copies beside no module and beside a bogus .so should fail the JPEG with "The picture library could not be loaded: " and still load the ICO.